The field-editing tests are harder to read and extend than they should be. The mouse helper takes cells as separate x and y numbers. It can only drag from one cell to another with the left button, so right drags and multi-step drags are hand-written press/move/release sequences. The tests reach into the window through long accessor chains and set the selection field by field. Small related scenarios each build a whole window of their own. I want the same behaviour covered with less repetition and fewer window setups, without weakening any check.

Today `Pointer` in this test file has three steps and a `box()` helper. `At` turns a 1-based cell into a pixel at the cell's middle, offset by `SurfaceOrigin()`. `Send` takes `x, y` and sends one `QMouseEvent` to `PaintBox1`. `Drag` does press, one move and release, always with the left button. `Drag` and the right-button lambda split points into `from.x(), from.y()`. A single click is written as a press and release pair. The right-button test carries its own lambda that repeats the three events with `Qt::RightButton` and then reads `activePopupWidget()`. Elsewhere the tests write `f.window->fieldView()` and `f.window->runControl()` in full. They set `w.Selection` and `w.SelectionVisible` by hand. They reach the frame spin box through `Find<QSpinBox>`.

I fold `At` into `Send` and have it take a `QPoint cell`. The pixel becomes `SurfaceOrigin() + (cell - (1,1)) * c + (c/2, c/2)`, which is the same point as before. `Drag` takes an `initializer_list<QPoint>`, modifiers and a button. It presses on the first cell, moves over each later cell with `buttons` set to that button, and releases on the last. With a single cell, the move loop starts at `begin() + 1 == end()` and does nothing, so `Drag({{4, 7}})` is a plain click. That covers the empty-cell click, the press/release before the double click, and the right click that opens the menu. A right drag becomes `Drag({{10,10},{14,12}}, {}, Qt::RightButton)`. The list must never be empty, because `*cells.begin()` would be invalid. Every call site passes at least one cell. The paint drag that jumps across 9, 16 and 19 keeps its explicit `Send` calls, because it checks the field between the press and the moves.

For the window access I use the fixture's shorter accessors `f.view()` and `f.run()`, plus `f.Select(rect)` and `f.SetValue(name, v)`. The other test files use these too. `Select` probably sets both the selection and its visibility. I still need to check whether it redraws. Where the old code called `RedrawView()` after setting the selection before the Ctrl-drag copy, I keep that call explicitly. In the snapshot test, `w.SelectionVisible` is toggled on purpose around a grab, so it stays as direct assignments.

Next I merge scenarios, each of which builds a whole window. The right drag and pan check moves to the end of the paint test, after the run has been stopped. Nothing there depends on a fresh window, and no menu can be open before it. The clipboard test moves to the end of the selection test. That test leaves patterns drawn from (10,10) in every layer, and the cut check asserts `LiveCells(w.MainField, 1, 1, 10, 10).empty()`. A leftover cell at (10,10) would break it. So the clipboard part first clicks `ClearAll1`, then moves the pointer and draws. `SetPaintTool(false)` was already done at the start of the merged test.

The selection table becomes an array of `std::tuple<QPoint, QPoint, CellRect>` read with structured bindings. A comment names the three fields, so the local `Row` struct can go. The test names change to match what they now cover. One becomes `paintDragsClearEveryTargetDoubleClicksOnlySwitchAndRightDragsPan` and the other `selectionsDragsTransformsAndTheClipboard`.

The assertions themselves should stay as they are. A paint drag still clears every passed cell in all layers. The double click still switches the tool, stops the run for Select and leaves it alone for Paint. A right drag must leave no popup, and a right click must give a visible `QMenu`. Move and copy of the frame still give 20 and 40 cells. The transforms and the RLE clipboard round trip still check the same cells and rule. When the tests run after this, every case should pass unchanged.